Stopping on Ctrl-C or SIGTERM works differently in each place. The child runner installs its own POSIX handlers and then restores the earlier ones. The studio keeps a separate flag. On Windows a running child ignores stop requests until its timeout. Every part should see one shared stop request, including across nested waits, so interrupts behave the same everywhere.

Today runChild on POSIX builds an InterruptGuard that points SIGINT, SIGTERM and SIGHUP at noteInterrupt and puts the earlier sigactions back afterwards. The studio has its own StopSignals, which uses std::signal for SIGINT and SIGTERM only. If a stop arrives while a child runs under a caller that also listens, the child's guard probably swallows it, so the caller never learns of it. On Windows the wait is a single WaitForSingleObject up to the timeout, so a stop is not noticed until then. I am moving all of this into one shared StopRequests in stop_requests.h, which can nest, and which callers poll through stopRequestSignal().

The header comments for Interrupted and runChild must stop promising particular signals and restored handlers. They should say a stop request is caught by a StopRequests of runChild's own, nested in the caller's. On Windows I wait in 50 ms slices so a stop ends the wait quickly. Tests should check that a stop request during a child gives Interrupted with the right interruptSignal, and that the caller still sees it afterwards.